The plugin sources follow no single layout, and it shows. Some trailing comments sit three spaces after the code and others one. Some one-line functions are spread over four lines. Some signatures are wrapped although they would fit on one line, while other statements run past a sensible width. The host helper uses tabs and a space before every parenthesis, unlike the rest. Every edit now brings whitespace noise into review. I want the whole tree brought to one consistent, mechanically reproducible layout, with no change in behaviour, so that future reviews show only real changes.

The processor source works, but its layout has drifted by hand. `finiteOrZero` is a single return statement spread across braces on separate lines. `applyParameterChange` and `feedSidechainFrame` have their parameter lists broken onto a second line even though they fit on one. The other way round, the `uSamplePos` ternary in `sendHostInfo` and the `addParameterData` call in `reportMeters` each sit on one long line. Trailing comments, like the one after the `kParamBypass` case or the NaN note in `bypassBlock`, are pushed out with three spaces. Nothing about behaviour is wrong; the problem is only that no one rule decides any of this.

The other sources have the same drift in their own way. The header's `CControlValue`, `CHostInfo` and `CAuxInputInfo` members align their comments in wide columns. Its closing namespace braces carry no label. The host instance file is indented with tabs and puts a space between every name and its parenthesis. Fixing each spot by hand would only move the drift, so I want one formatter configuration applied to every file. That gives a result anyone can reproduce by running the tool again. It is better than adopting the style of whichever file looks neatest, because the files disagree with each other and a hand pass would miss cases.

The rules I'm settling on follow from what the code wants. Short functions collapse onto one line when they fit. Trailing comments take a single space. Argument lists are joined while they stay within the width, and an expression breaks after the assignment when it does not. Closing namespace braces get a comment naming the namespace, except where the namespace holds a single line. Constructor initialiser lists lead with the comma, and indentation is four spaces, never tabs. Applied to this file, that reshapes `finiteOrZero`, the two signatures, the two long statements and the comment spacing, and nothing else.

The main edge case is making sure the tool touches only whitespace. `readsAsSilence` relies on an unsigned comparison, `magnitude - 1u < 0x7f7fffffu`, to treat zeros, NaNs and infinities alike. Only the spacing before its comment may move; the expression has to stay exactly as it is. The same goes for the `std::clamp` call in `applyLastValue`, the bypass ternary and the sidechain frame fill. Comments must survive word for word, because several carry real intent, such as "the scan goes on after it" and why empty preset slots close up. The `} // namespace` labels are comments and change nothing.

Beyond this file, the same pass reaches the processor's parameter and unit registration, the header with the control and host-info records, and the test host's `HostInstance`. That last one is the largest by line count, because its tabs and spacing all change. The configuration itself has to live in the tree so editors and a later check use the same rules. I still need to look at whether any generated or vendored sources are in the path and should be excluded.

Testing is about showing nothing moved. The project should build without new warnings, and the existing processing tests should pass unchanged. That covers the silence detection, the bypass path with non-finite input, the parameter clamping and the meter output. Running the formatter a second time over the result should produce no edits, which pins the layout down. A check of that kind in the build would keep the drift from returning.